SquaredLabelButton duplicates almost all of LabelButton. It has its own caption storage, its own parameter attachment, its own help wiring and its own paintButton. The only real difference is how it looks: a rounded box instead of a pill, and different caption text. Any fix to one class has to be copied into the other. The squared variant should share the pill button's behaviour and differ only in appearance.

Today SquaredLabelButton derives directly from juce::ToggleButton and HelpEmitter. It keeps its own caption and its own ButtonAttachment, and it has its own setLabelText, getLabelText and paintButton. LabelButton already does all of this for the pill shape. Its paintButton fills a rounded rectangle with a radius of half the height and draws the caption in Theme::fontMedium at 20 points. The squared button should differ only in corner radius, font face and size. I'll use a 6.0f radius and the regular face at 24 points.

Rather than making paintButton virtual or copying it, I'll give LabelButton a small protected Look struct covering cornerSize, mediumFace and pointHeight, and a protected constructor that takes one. A negative cornerSize means half the height, so the default Look reproduces the pill exactly. The existing public constructor delegates with Look {}. SquaredLabelButton then shrinks to a header-only subclass that passes its Look. It inherits the caption accessors, help text and attachment unchanged. Tests should check that the default LabelButton still paints a pill at 20 points in the medium face, and that the squared button toggles its bound bool parameter as before.